When an archive holds many small files, each member currently gets its own freshly built encoder, with its tables allocated and initialised every time. That cost is out of proportion to tiny files. The encoder should be reusable from one member to the next. Each member's output must stay exactly what a fresh encoder would write, and must never refer back to data from an earlier member. This includes a member abandoned half-way.

Today MemberPacker::Compress constructs an LzhEncoder on the stack for every member, so the hash head_ and prev_ tables are built anew each time. I want to keep one encoder and restart it per member. Clearing head_ and prev_ on every restart would cost as much as constructing the encoder. So I move base_ forward by end_ plus dictSize_ plus one instead. Every old table entry then lies further back than the dictionary and can never be chosen as a match. Only when that next base would reach kRebaseAt do I zero both tables and fall back to kFirstPosition, which keeps positions inside uint32_t.

The rest of the per-stream state also has to go back to its starting values: strStart_, end_, the pending lazy match, and the input counters. The block writer needs a way to drop collected codes without writing them, so I split the clearing part out of Flush into Clear. The bit writer needs its own reset that discards its buffer and counters. MemberPacker then keeps the encoder in a unique_ptr and resets it for each member.

The test should write half an input, reset, then encode the full input and compare the result byte for byte with a fresh encoder's output. It should then reset again and encode data that overlaps the first input, and check it matches a fresh encode and decodes correctly. That pins down that nothing from earlier input is matched.